The save dialog in CFileSaveDlog should behave like the app's other file dialogs. Today it builds a plain Qt file dialog of its own. It turns off the native dialog itself, proposes a starting path by handing the whole string to selectFile, and reads the chosen file back as a QString. This means its start-folder and file-name handling, and how it hands the chosen path back, can differ from the other file prompts. The wanted outcome is for this dialog to share that handling with them while keeping its extra panel and its own overwrite question.

RunDialog builds a QFileDialog with DontUseNativeDialog so that BuildPanel's widget can go into its grid layout. It sets DontConfirmOverwrite because the replace question is asked once the extension is complete. It proposes the incoming path through selectFile. Afterwards it takes the first entry of selectedFiles and converts it with toStdString. The other prompts, AfxPromptFileName and CAPhotoSaveDlog, are moving to CByteFileDialog. That class takes the starting folder and proposed name through Start and returns the result as a std::string through ChosenPath. This dialog should use the same class, so that paths are split and returned the same way everywhere rather than sent through QString on one prompt alone.

I swap the construction for CByteFileDialog and drop the explicit DontUseNativeDialog. The comment tied to it says the panel needs Qt's own dialog, so I am trusting that the wrapper already forces the non-native dialog. I need to confirm that, or the grid cast fails and the panel is only parented to the dialog. The proposed path is now split with ParentFolderOf and LastNameOf and passed to Start. Acceptance tests ChosenPath().empty() instead of selectedFiles().isEmpty(). The QFileDialog include goes, assuming the wrapper's header supplies the enums and the filterSelected signal. DontConfirmOverwrite, the name filters, the filter-change hook and the filter index read from selectedNameFilter all stay as they are.

A test should pin down several behaviours. A proposed full path should open in its parent folder with the last name filled in. The chosen path should come back unchanged. Cancelling should leave path and filterIndex untouched. The panel should still appear inside the dialog's layout.